The window's "changed" state is unreliable. Stepping through planes and vertices marks the project as changed, and so do cancelled colour dialogs, clicks on non-colour cells, cancelled imports and add/delete buttons that did nothing. Typing into the setting fields does not mark it. The title never shows that there are unsaved changes. Importing a drawing as a new project silently throws away a changed project without offering to save it.

The project should count as changed exactly when something Save would write has changed. The title should then end in " *modified". Importing as a new project should first ask "The actual project was changed.\n Save it?", and Cancel should keep the project and its changes.

Today `ProjectStatus = 2` is scattered through the frame's handlers and set unconditionally. `OnPlaneLGridLeftClick` sets it after any click, whether the colour dialog was cancelled or the cell was not the colour cell at all. `OnAddMaterial` and `OnDelMaterial` set it even when `AddDefaultElement` or `DeleteElement` did nothing. `ApplyTableEdit` sets it in its default branch, which also covers a choice the room does not know. `OnImportClicked` sets it at the end even when the dialog was cancelled and no hand-over file came back. The plane browser marks the project too, judging by the current test, which expects status 2 after just looking at a vertex. The setting fields leave the status at 0, although they write into the room. Separately, `AdjustTitle` is called on its own and never reflects the modified state.

The root problem is that "changed" and "title" are two loose pieces of state updated in different places. I want one frame method that marks the project modified and refreshes the title in the same step, so they cannot drift apart. Then I replace each bare assignment with a call made only where something was actually stored. Patching each site to also call `AdjustTitle` would leave the same duplication in place, and the next handler would forget one half. In the table code this means `ApplyTableEdit` marks only on `EditOutcome::Stored`, while the unknown-choice default returns true without marking. The colour handler marks inside the OK branch, after `SetColor` and `FillPlaneLayerGrid`. The add and delete handlers keep the boolean that `AddDefaultElement` and `DeleteElement` return and mark only when it is true.

For import, I restructure `OnImportClicked` to return early when there is no hand-over or its path is empty. A cancelled import then truly changes nothing, including the status. On the new-project branch (`DXFFrame->NewFile || ProjectStatus == 0`), I call `ConfirmDiscardChanges()` before `LoadRoom`, matching what `OpenRoomDesigner` already does, and return if it refuses. The append branch keeps clearing results and adding materials, layers, planes and the rest, because nothing is discarded there. Both branches end by marking the project modified. `OpenRoomDesigner` drops its separate `AdjustTitle` and `ProjectStatus = 2` in favour of the same call. I still need to check how `ConfirmDiscardChanges` behaves when `ProjectStatus` is 0, which is probably "no project", so it should let the import through without asking.

The setting fields and the five option boxes also need to mark the project, since they write room values that Save stores. I plan a dedicated click handler for the option boxes that writes them into the room. I also need to confirm that the plane browser path no longer touches the status. Code driven by `ApplyingSettings`, meaning echoes while the settings are being filled in, must not count as an edit. Otherwise simply loading a project would mark it modified.

Other callers of `ProjectStatus = 2`, such as standard rooms, still need a look so that they go through the same method. The test expects the standard-room title to read "ORVEX - Temporary.txt *modified".

The tests should pin down the following. Browsing vertices leaves status 1 and the title "ORVEX - hall.txt". Typed settings give status 2. Imports and standard rooms produce titles ending in " *modified", and a cancelled import leaves status 1. A cancelled colour dialog and a click on a name cell leave status 1, while choosing a colour gives 2. For an import over a changed project, I want a loop over Cancel and No. Both answers must show the dialogs "Import from DXF file", "import" and the save question. Cancel must keep the same room and its modified hall title. No must replace the room, and the title must read "ORVEX - Temporary.txt *modified".